The header comment on mainGridResidual still carries a leftover label, "residual, main grid", second version. It also speaks of "the mainGrid accumulators" without saying which variables those are. Readers should get a plain description that names the accumulators the way the code does.

The block comment above mainGridResidual opens with a parenthetical that looks like an old name and version tag. That tag tells a reader nothing about the function today, and it hints at some other version that readers may go hunting for. Later, the stage-2 description says the routine "adds to the mainGrid accumulators". That reads like an identifier, but it points at nothing concrete. The accumulators are probably the mainSumXX-style variables, so I will say "main-grid accumulators" and give mainSumXX as the example name so a reader can find them. Before I write that, I should check that the mainSumXX family really is what stage 2 updates.

This touches comments only. The stage ordering, the meaning of res, dt and dq, and the note about the y-pass restoring U^n all stay as they are. No behaviour changes, so no test is needed. Reading the reworded comment against the code is enough.